If someone closes the window while a maintenance button is waiting for the printer to assert DSR, the program carries on. It still sends the button's next commands and shows a time-out message box. Closing the window should end the operation after the step already under way, with no further commands and no message box, and the window should then close.

Today a maintenance button from commands::runButton sends its opening and then waits for DSR, polling the event loop. When DSR never comes, each call times out, the operator gets the time-out text, and the next command still follows. Nothing looks at whether the person asked to close the window during those polls. A close made mid-wait is therefore ignored until the whole sequence ends, and it leaves extra traffic and a pointless dialog behind. The operator interface now has closeRequested(). I'll have the button run check it after each wait and stop, instead of treating a close as just another time-out. The window then closes once the busy scope unwinds. The same idea probably applies to the read and exchange paths, which are covered separately.

The test forces DSR low and has the fake operator request a close on its first poll. It pins down three things: only the first opening's bytes reach the port, op.messages stays empty, and op.windowClosed is true once the operation returns. It runs for every enabled button.